Making an empty novel from the start dialog refuses any folder that does not exist yet, with a "path does not exist, no auto-create" warning. It also silently overwrites another novel's project file at that path. The dialog should create missing folders, nested ones included. It should name a folder it cannot make, and it should ask before replacing an existing project file, keeping the file when Enter is pressed.

Today StartDialog::MakeEmptyNovel takes the completed path and gets its folder with ProjectFolderOf. It refuses with a fixed warning whenever the folder is empty or is not a directory. If the folder does exist, StartNewProject writes over whatever project file is there. The new-project code in another file already has what I want, both as anonymous-namespace helpers. NovelFolder makes the folder with mkpath and names it when it can't. MayWrite asks before replacing and keeps the file on Enter. Rather than copy them, I'll move both out of the namespace and declare them next to ProjectFolderOf so the dialog uses the same messages and behaviour.

MayWrite is checked on the folder joined with FileNameOfPath(text). Edge cases need tests. A nested missing folder ("missing/deeper") gets created and the two header lines are written. A path whose folder is actually a plain file shows "フォルダ「…」を作れません。" and leaves the file intact. An existing Novel.QRX with Enter pressed keeps its contents and leaves the dialog open.